Today the frequency board grants a claim with no warning when nobody can tell whether the channel is in use. That happens when the claimed band is not the one being watched, or when reception is not current. Such a claim should still be granted, but with a caution saying it is unknown whether the channel transmits. Silence is not proof that the channel is free.

Right now `FrequencyBoard::claim` builds its `cautions` only from neighbouring channels that are held or transmitting. If the levels say nothing, the claim comes back clean. Those levels may belong to the other band (`chart_.BandIndex` differs from the claimed band), or the receiver may have gone stale. So a claim on 40 MHz while 35 MHz is being watched, or any claim during a reception gap, reads as "free". I'd rather not refuse these claims, since the pilot may well be right. Instead I'll add a caution before the neighbour checks. For the unwatched band, the caution names the band (40 or 35 MHz) and the channel. For stale reception, it names only the channel. The board doesn't own reception state, so I'll take an optional `std::function<bool()>` through a new setter, and treat it as current when it isn't set.

Tests need to pin down several things. The 40 MHz row in the claim rules now expects the exact caution text. With reception unknown, a claim is granted with the reception message. A level last seen at the warning level must still refuse as Transmitting. Once reception is known, the caution goes away. The end-to-end board test should accept "Angemeldet." as a prefix, because a caution may follow it.